The desktop's open and save dialogs always start in the platform's default folder, so users must browse back to where they were every time, even within one session. Saving is also awkward: the extension added to a bare name is always the same one, whatever file type the user picked in the dialog. Dialogs should open in the folder last used, including after a restart, unless a caller asks for a specific starting folder. A saved name should get the extension of the chosen type, and users should still be asked before an existing file is replaced.

Today the file dialog helper is a free function in the anonymous namespace. It builds a QFileDialog with an empty directory, so the dialog always starts wherever the platform chooses. It sets the accept and file modes and passes the request's defaultSuffix straight to the dialog. Then it runs exec and returns the first selected file. Nothing records where the user went. Because exec is called directly, it cannot be tested without showing a real dialog.

The suffix problem comes from QFileDialog's default-suffix mechanism. It appends one fixed extension and ignores the selected name filter, so picking a different type still adds the default extension. For save, I will clear the dialog's default suffix and complete the name myself with savePathFor from view/save_path.h. I pass it the typed name, the selected name filter, the whole filter string and the request's defaultSuffix. Its exact rules for names that already carry an extension still need a look. Open mode keeps the request's defaultSuffix as before.

Completing the name after the dialog closes creates a gap. The dialog's own overwrite prompt was about the name as typed, not the completed one. So when the completed path differs from what was typed and a file already exists there, I ask again. The prompt reuses QFileDialog::tr with Qt's own "already exists" wording so it stays translated, and it defaults to No. A "no" loops back and runs the dialog again instead of cancelling the whole save, which matches how the dialog itself behaves. When the path is unchanged, the dialog has already asked, so I don't ask twice.

For the starting folder, I keep the last-used folder in QSettings under the Workspace group, so it survives restarts. I write it only after an accepted choice; cancelling leaves it as it was. Reading it back checks that the folder is still a directory, so a deleted folder falls back to an empty string and the platform default. A caller that sets FileDialogSpec's new directory field overrides the remembered folder. Because that field defaults to empty, existing callers keep their current behaviour apart from the new memory.

I don't want tests to show real dialogs, so QtDialogs gets a small seam. It holds one function that runs the dialog and one that answers the replace question. The default constructor wires in exec and the real message box, and a second constructor takes test answers. This turns the helper into a private member and adds the seam struct, the constructors and the member to the header. I'm also exposing the folder read and write functions in the header so other code and tests can reach them.

Tests should check these cases:
- After an accepted open or save, the stored folder is the chosen file's folder.
- A cancel stores nothing.
- An explicit directory wins over the stored folder.
- A stored folder that no longer exists yields an empty start.
- For save, the extension follows the selected filter.
- A completed name that hits an existing file triggers the confirmation; answering no reruns the dialog, and answering yes returns the path.
- An uncompleted name never triggers that second confirmation.